When the program runs as a normal user with CAP_SYS_RAWIO set on its executable, it keeps that capability for its whole life, including while the window runs GTK modules, themes and input methods. It should give up every capability once the parallel port is taken. If it cannot, it should refuse to go on.

Right now the header has DropSudoRightsOrExit. It calls DropSudoRights at start, which handles the sudo case by turning back into the calling user. A user who is not root, running a binary with file capabilities, goes through none of that. Their permitted and effective sets still hold CAP_SYS_RAWIO after the port permission is taken. The port permission stays with the process, so the capability is no longer needed. I am adding DropCapabilities, which does nothing when the real or effective uid is 0. Otherwise it clears the ambient set with prctl, empties the other sets with capset, then reads the sets back, the first three with capget. That reading covers permitted, effective and inheritable. Ambient is checked one capability at a time with PR_CAP_AMBIENT_IS_SET, and the loop stops at the first EINVAL.

I read the sets back instead of trusting the calls' return values, so a partial drop is reported as a failure. DropSudoRightsOrExit becomes DropRightsOrExit, which runs the sudo drop and then the capability drop. Its callers, probably just main, need to use the new name and must call it after the port is taken. A test should show that all four sets are empty afterwards and that port access still works. It should also show that the function returns "" under root, and that a leftover set is named in the message.